Music can now be streamed, and a streamed tune only keeps playing while the game pumps the audio device on each update. The device-output tests still just sleep while music plays, so the looping-music test no longer behaves the way a running game would. On top of that, the helpers that run a scripted session in a child process and record what reached the speakers, plus the wave-file output settings, are written out separately in more than one test file. The tests should drive music the way the game does, and other audio tests should be able to use the same recording tools.

Today this test file owns the whole recording machinery in its anonymous namespace. That covers the loud, silent and margin thresholds, a `Timeline` that prints `@name seconds` marks, a `Recorded` struct, and `record()`. `record()` forks a child and points OpenAL Soft's wave driver at a temporary file with a long inline config string. It then parses the marks out of the child's output and reads the file back with an onset level of 200. The same config string appears again in the orderly-quit test, and the music test file repeats it once more. Several places also compute a recording's length as `frames() / double(rate)`.

What forces the change is music streaming in the device. When the music channel has an open stream, its source holds only the stream's ring of buffers. The source stops whenever the queue runs out before the next pump refills it, so only the stream can say whether the tune has ended. `MusicLoopsWhenAskedTo` starts the jingle and then sleeps 800 ms. Nothing refills the queue during that time, so a looping tune would probably fall silent partway through, and the test would be measuring how long the buffered audio lasts rather than whether the tune loops.

For the loop test I want a helper that calls `PumpMusic` at roughly the game's update rate for the given number of milliseconds. I could make the test pass by making the stream's buffers larger or by lengthening the sleep, but that would hide exactly the behaviour the game relies on. Pumping on a 1/60-second schedule keeps the test faithful to a running game. The loop should stop once the elapsed time reaches the requested span. It should sleep only when the next update is still in the future, so a slow pump does not push the schedule later. The check of `MusicState` at the end must still hold: the tune is playing when it loops and stopped when it does not.

Rather than write the pumping helper into this file alone, I'll move `Timeline`, `Recorded`, `record()` and the thresholds into the shared audio harness. Other streaming tests will probably want to script a device and listen to the result too. Alongside them I'll add a one-call helper for wave-file output and a way to ask a recording its length in seconds. The orderly-quit test and the music tests can then use that helper, and the length arithmetic becomes `seconds()` everywhere. The headers this file no longer needs (`cmath`, `map`, `sstream`) go, and `algorithm` comes in.

One edge needs a look. The old `record()` called `tone_path()` and `jingle_path()` before forking so the fixture files were written in the parent. The shared version cannot know about this file's fixtures. So either each test touches its fixtures before recording, or the child writes them on first use, which would then happen once per child. I need to confirm the tests still find the files either way. The harness also needs gtest now, because `record()` uses `EXPECT_EQ` on the child's exit code.

The existing assertions should still pin down the same facts. In `StoppedChannelGoesQuiet`, the output is loud before the stop mark and below the silent threshold from just after it to the end of the recording. The quit test still expects the file's length to be within 0.15 s of how long the child ran, and the tone to be loud between 0.2 and 0.5 s. The loop test, now pumped, should show the jingle heard after its natural end only when looping is asked for, and silence afterwards otherwise.